When an engine is started and probed with "uci", a CECP engine that takes "uci" for a move and answers with an illegal-move reply is not recognised straight away. The program then waits out the whole handshake time before switching to CECP. Such engines should be detected at once, as erroring ones already are, so startup is not delayed for nothing.

In the probing_uci state, handle_line reads each line as a UCI event. When the event is Unknown, it reparses the text with read_cecp_line using a fresh CecpState. Only a CecpError result triggers begin_cecp right away. Anything else just returns, and the probe sits until the handshake time runs out. Some CECP engines treat "uci" as a move, so they reply with what read_cecp_line reports as IllegalMove, not CecpError. Those engines pay the full wait even though their reply already shows the protocol.

The fix is to parse once into a CecpEvent and call begin_cecp when it holds either CecpError or IllegalMove. I also widen the comment to cover the move case. Other CECP events, and lines that are not Unknown as UCI, behave as before. The parser's exact rules for what becomes IllegalMove still need a check, so I know which reply forms count. A test should use an engine, or the faulty-engine script, that answers "uci" with an illegal-move line. It should then assert that the switch to CECP happens well before the handshake time would expire.